The meter window and the unattended command-line logger each drive the serial link themselves. Both repeat the port setup, the start byte and the handling of each record, so the two can drift apart. The window also cannot keep the raw records it receives, which the logger is meant to do. I want the window to talk to the meter the same way the logger does and to be able to keep every record in a file. Its behaviour for Connect, Receive, readings, end of transfer and a lost device must not change.

Today the dialog owns a `CMscomm1` called `SerialControl` and has one `OnComm` slot. That slot works out from the event what happened. Around it sit `OpenLink`, `CloseLink`, `SendCommand`, `EndTransfer` and `ReportDeviceLost`. The logger does nearly the same work on its own control. It sets the buffer and input sizes, the input mode and the receive threshold. It picks a settings string by baud index, drains pending input and writes the start byte. The byte handling is duplicated, and a raw-record capture would have to be written twice.

Both should hold a shared `MeterSession` that owns the serial control. It opens and starts the transfer and emits one signal per kind of event: a decoded record, end of transfer, device lost, and failure with a message. In the dialog, `OnComm` splits into `OnReading`, `OnTransferEnded`, `OnDeviceLost` and `OnLinkFailed`. Each is connected through `Guarded`, as the old slot was. Capture then becomes a thin pass-through to the session. I'd rather have typed signals than a dispatcher that checks event codes, because the dialog no longer needs to know about serial events at all.

One behaviour has to be kept. Whenever no reading has arrived since Receive, the chart axes go back to their starting range, whichever event comes first. With the work split across four handlers, that step goes into one shared entry point, `BeginSerialEvent`, that each handler calls. Combo positions are fragile because the baud box is sorted as text. So each item should carry its value, with `SelectedBaud` returning an optional in case nothing is selected. Each interval item maps to its choice by its text, with an assert if the text matches none. The implementation file and the logger's options, which change from baud index to baud value, must change with this header. Tests should check each combo item's stored value against its text, and that each session signal reaches the right handler. They should also cover the lost-device and failure paths, and confirm that a capture file gets the records the window received.